The test SentenceStepsCountFromTheSentenceBeingHeard is unreliable on fast builds. In the moment taken at the end of the pause after the last word, the engine can prepare the next sentence within the audio device's lead. Its event then comes before the step is made, so the step does not happen at the moment the test asks for, and the sentence sequence it records no longer matches what is expected. The test should still check steps taken at the end of that pause, but it should not fail because the build is fast.

Premor builds a Trenutek from the events. After the last word's boundary it finds the pause phoneme (id 4) and returns that event's time plus the pause length when doKonca is set, or plus 100 ms otherwise. The loop over trenutki calls Povedi once for each moment and step count it does not skip, then compares the result with {povedi[0], povedi[1], povedi[1 + koliko]}. A fast build can have the next sentence ready before the pause ends as heard. When that happens its sentence event lands before the step, the reading has already moved on, and the result comes back with more entries than expected, the third being povedi[2].

The step cannot be made to wait for the engine, so I will detect this case and try again with an earlier moment. A counter, zgodneje, gives how many milliseconds before the pause's end the moment is taken. Premor has to capture it by reference so each new try sees the new value. The length field is unsigned, so I cast it to int before subtracting. I retry in steps of 20 ms, which is the size of the device's audio piece, starting from 0 and going no further than 60. I stop as soon as the result has fewer than four entries or its third entry is not povedi[2]. The last reading is the one compared, so a run that is still too late after the last try still fails the expectation. The 100 ms moment does not use zgodneje.

There is a related program test that handles the same race by reading events again. The test should still require exactly the three expected sentences at every moment and step count.